The small helpers that turn an integer, a float or a symbol into an atom are duplicated across the routing header, the patch saver and the tests, and the copies use different names. We want one shared set that any kernel code can reuse. This removes the drift.

Today this header only holds conversions like float_to_long, which the atom getters and typed dispatch share. Meanwhile the routing header defines inline int_atom, float_atom and sym_atom. The patch saver keeps its own file-local sym_atom, long_atom and float_atom in an anonymous namespace. The patchfile tests define yet another trio, whose sym_atom takes a C string. The copies do the same work under slightly different names. I'll move the three by-value builders into this header in namespace kel, next to the existing conversions, since it is already the shared atom-conversion spot. That means it now includes kel/atoms.h for atom_setlong and friends.

The routing header and the saver then include this header instead. In the saver, long_atom becomes int_atom. Its arguments include a color, cord endpoints and window coordinates, and int_atom takes a long, so the values passed should not change. The tests switch to the L, F and S helpers from atom_support.h rather than this kernel header, which suits their string-based symbol form. A test should check that each builder sets the right type and value. The saved patch output should come out byte-for-byte the same as before.